The sandbox registry cannot delete a key. The uninstaller needs to remove the product's uninstall registration once its own values are gone. It must never take a key that still holds values or subkeys, and it must refuse keys marked denied or read-only. The sandbox should answer the way Windows does, and a removal must persist after the sandbox is reopened.

The Platform interface gains a pure virtual RemoveEmptyKey that returns a Removal: Removed, NotEmpty or Failed. SandboxRegistry has OpenKey and InjectFault but no way to take a node out of its parent, so the sandbox needs its own implementation. I split the subkey with SplitKey and walk from Root using FindChild, which is probably case-insensitive, so "software\\GONE" finds "Software\\Gone". While walking I note whether any ancestor is denied or fails writes, and the root's failWrites counts too. A missing level, an empty path, an unknown root or a blocked key all give Failed. Only after those checks does a node with children or values give NotEmpty. This matches the Win32 side, where a failed open or query comes first.

I erase the node from its parent's children by pointer and call MarkDirty so the removal is saved. The test injects DenyAccess and FailWrites faults, then checks that both keys survive and that a case-different removal of an empty key still holds after Reopen.